The merge job's failure message and the range picker's preview-failure tooltip work out why a listed file failed separately, and they disagree when no engine is available. Both should give the same reason, worded as a run would say it, so users see one consistent explanation.

Today `MergeJob::StartMergeJob` chooses among `unreadableFileReason()`, `noLengthReason()` and `m_refusalReason()` by itself. Because it tests `!(m_engine && m_engine->MediaDuration(path) > 0)`, a missing engine makes every readable file read as having "no length". `RangePicker::onPlayFailed` checks for a readable file with an engine and a duration of `<= 0`, and otherwise falls back to `fileFailureReason`. So the two places behave differently with no engine, and the comments explaining the wording drift apart.

I'll put the rule in one helper next to `noLengthReason` in the failure-reason unit. It takes the path, the engine and the engine's reason. It reports "no length" only for a readable file when an engine is present and its duration is not above zero. Otherwise it defers to `fileFailureReason`. Both callers then use it, and the header needs only a forward declaration of `IVideoEdit`. `m_refusalReason` now gets called even when its result goes unused, which is probably harmless but worth a look. A test should pin down four cases: an unreadable file, a readable file with zero duration, a readable file with a positive duration getting the engine's reason, and a null engine.